The dispenser simulator can only answer on a real serial line or on a pseudo-terminal. The service, though, can also run a port in emulation mode, where the port's protocol word asks for emulation (ZRNE, for example) and a registered emulator receives the calls instead of a wire. Today nothing lets us stand the simulator behind such a port, so that path cannot be tried by hand against something that answers. The simulator should be able to connect to the running service and register itself as the emulator of a chosen COM port. It should serve until killed and unregister on "quit", using the same console commands as before.

At present, main parses --port, --pty, --baud, --controller and --echo, then builds a Station and applies the echo fault. It opens either a serial port or a pty, installs the signal handlers for SIGINT, SIGTERM and SIGPIPE, and starts a LineRunner on the file descriptor. After that it runs an inline loop that polls stdin every 200 ms and feeds each complete line to Command until g_quit is set. When stdin closes, the loop keeps serving without a console. All of this assumes a byte stream on a file descriptor.

The service side offers an IHWEmuReg interface on CLSID_DA2, which the server's FindInterface hands out, and it accepts an IHWEmu implementation per COM number. The simulator already has an adapter for this, zrnsim::HwEmu, which wraps the Station. What is missing is a mode in the tool that reaches the service and calls Reg. I'll add a third transport, --emulate COMn. It is exclusive with --port and --pty, and the mutual-exclusion check becomes a count of the chosen modes instead of the old two-way test. COMn is parsed without regard to case and kept to 1 through 32, since those are the service's ports. I'll stay strict about the form: "COM" followed by one or two digits, nothing more. I would rather reject "COM07x" than guess at it.

The console loop should not be duplicated. I'll lift it into a Console function that both paths call. The signal handlers then have to be installed before the branch, not after the pty is opened, because the emulate path never reaches that point and still depends on g_quit for SIGINT and SIGTERM. Ignoring SIGPIPE earlier does no harm to the serial path.

Emulate installs the out-of-process creator and registers the typelib interfaces, then creates the instance. If no interface comes back, it reports the HRESULT in hex along with the platform error text and exits 1. If Reg fails, that also exits 1. The protocol out-parameter is taken but not used for now. On success it prints "EMULATE COMn", in the same style as "PTY <path>", so scripts can wait for it. When the console ends, it unregisters, releases the proxy and disconnects RPC. A failed Unreg is only reported, since we are leaving anyway. A SIGINT reaches the same unregister path as "quit" because both end Console. A hard kill skips the unregister. That case is left to the service, which probably treats a disconnected proxy as a vanished emulator and frees the slot, the way the emulator-line tests expect.

The emulate path does not honour --baud, because there is no line. I'll leave the option accepted rather than make it an error, since a shared launch script may pass it. --echo still applies because it acts on the Station. The default controller spec also applies unchanged.

For tests, ParseCom deserves a check of its bounds: COM0, COM33, a missing number, letters after the digits, and lowercase input. Argument parsing should reject any two transports together. An end-to-end check against a running service would start the simulator with --emulate, wait for the EMULATE line, drive an exchange through the port, and confirm it is answered. It would then send "quit" and confirm the service no longer has an emulator registered for that port.